The monitor and trafcat each keep an identical private helper that renders a channel code as "-9103 NO_BIND, cannot bind". The two copies can drift apart and print codes differently. Both tools should share one definition, so that every error row and stderr message names codes the same way.

Today `code_text` exists twice, once in the monitor's source and once inside trafcat's anonymous namespace, with the same body. It prints the number and, when `x_code_name` returns non-null, appends the name and the `x_code_text` description after a comma. The monitor uses it in `open_failure`, `on_conn_status` and `report_send`. Trafcat uses it in `send_bytes` and in the failed `Open` message. The row-text header is already where shared row formatting lives, so I am moving one inline copy there as `row_code` and including "x_codes.h" so the header compiles on its own. A plain rename would not do, because two non-inline definitions would collide if any shared unit ever pulled them in.

Both callers then include the header and drop their local copies. Codes without a name must still print as the bare number, and a test should check that case as well as a named code such as the NO_BIND example.